A settings file with a single bad spot loses everything. If one line holds a NUL or the file ends in binary junk, the whole file is treated as not an INI file. Reads then return defaults, and the next save or single-value write replaces the file with only the keys this process set. The readable lines should be kept on reading and on saving. A file that cannot be read in full should not be overwritten unless its original bytes are preserved first. A value that could not be read back as it was written should be refused rather than quietly changed.

Today every path goes through IniFile::Parse(...).value_or(IniFile{}). LoadIni uses it for the Store constructor and for ReadIniString. Store::Save uses it for the re-read before merging, and WriteIniString uses it too. Save and WriteIniString already refuse to write when ReadBytes fails on an existing file. But if the bytes are read and Parse rejects them, for example because one line contains a NUL, they silently continue from an empty IniFile. The result is written atomically, so every key the process did not touch is gone. The reader side has the same all-or-nothing problem: one bad line hides the good ones.

The parser needs to work line by line. I'll have it return the IniFile built from every line it can read, plus a flag saying whether the whole input was read. Each line is decoded on its own, unless there is a UTF-16 mark. That way a single broken line cannot push the good UTF-8 lines into the ANSI code page. With that in place I expose two loaders. LoadIniFile is for reading and takes whatever can be read, falling back to an empty IniFile when the file cannot be read. LoadIniForOverwrite is for writers.

For the writer I considered two simpler options. Refusing outright whenever the read is partial would leave a user with a slightly damaged file unable to save settings ever again. Writing the partial result straight over the file would lose the unreadable bytes for good. Instead, LoadIniForOverwrite first writes the exact original bytes beside the file. It uses the first free name among path + ".bad", ".bad1" up to ".bad99". Only when that copy has been written does it hand back the partial IniFile. It gives nothing in three cases: the file exists but cannot be read, the copy fails, or all hundred names are taken. A missing file still yields an empty IniFile, so a first save creates it. Save and WriteIniString both go through this loader, which keeps their rule that "nothing gets written over what can't be preserved" in one place.

The second half concerns values. WriteString currently flattens CR and LF into spaces, so the stored value is not what the caller asked for. I want WriteString to return false for any key or value that would not read back unchanged. That covers control characters, invalid UTF-8, names with outer blanks, and keys containing characters that would end the key early or make the line a comment or section. Store::Apply then needs to respect that result. When a write is refused it returns before touching m_changes, so Save never replays a value that the file cannot hold. WriteIniString chains the result and returns false without writing the file.

The header comments have to follow. The Store constructor now loads every readable line. setsetting documents that an unstorable key or value changes nothing. Save mentions the copy kept beside the file, and WriteIniString points at LoadIniForOverwrite instead of describing garbage replacement. The existing test that expected "a\r\nb" to come out as "a  b" no longer describes intended behaviour, so that case comes out of it. Other callers of Parse or WriteString probably need a look too.

The tests should check several things. A file with a NUL in one line and a binary tail keeps its other keys, is reported as not whole, and keeps UTF-8 text as UTF-8. Mixed ANSI and UTF-8 lines and tabs count as a whole read. Every accepted key and value, including quotes, brackets, "=" and trailing blanks, survives Serialize and a parse unchanged, while unstorable ones are refused and leave the file as it was. On the store side, the tests should check that a partial file produces a .bad copy with the original bytes before the save. They should also check that a second bad save picks .bad1.